The scripted-hand tests check only the few details each step is meant to change: a seat's last-thrown tile, one hidden count, the turn direction. Everything else on the table goes unchecked. A step that quietly breaks something else, such as a stray discard, a wrong wall count, offers left standing or the own row losing its drawn tile, still passes. After every step of both the player hand and the looker-on hand, the tests should verify the entire table against what that step must leave. This should include the steps that are checked loosely or not at all today.

Today AHandAsThePlayer and TheSameHandAsALookerOn follow each delivered message with a handful of targeted EXPECT_EQs. After position 2 throws, for example, only lastThrown, the hidden count and the turn direction of that seat are checked. Some steps get no check at all, such as position 1 throwing the tile that position 0 gangs. Other steps check the clock, the wall or the buttons only now and then. The loop that walks positions 2, 1 and 0 through draw and throw checks nothing until it ends, and then it spot-checks the discards. The state of the table is implied rather than asserted, so a side effect on a seat nobody looks at goes unnoticed.

I want a running model of the whole table that each step updates, and one comparison that runs after every step. The model is a plain struct holding the expected fields: table state, turn direction, clock, wall count, concealed counts per position, the own sorted tiles and drawn flag, melds, discards, last-thrown tiles, offered ops and lit buttons. A helper, ExpectTable, compares all of these, scoped by a step label so that a failure names where it broke. I could write a comparison helper per step, but that would recreate the partial checks. I could also snapshot the table and compare it with the previous snapshot, but that only proves that something changed, not that it changed correctly. Accumulating deltas on one model keeps each step short and states its intent directly, for example e.concealed[2] = 13 or e.wall -= 1.

For the own position, a player can see the tiles, so ExpectTable compares the sorted concealed tile ids and IsHandDrawn. I gather those ids in an OwnConcealed helper that reads the hand sprites and skips inactive and meld sprites. The model keeps them sorted through Remove and Add. A looker-on sees the watched row face down, so there I fall back to HiddenCount, the same as for the other seats. The clock needs care: between throws its exact value is not always pinned. So a clock of -1 means only "running" (GetClockSeconds greater than 0), and otherwise ExpectClock gets the exact value, kDiscardTime after throws and kReaction after the accepted chi.

A few edge cases must be modelled honestly. After the chi is accepted the buttons go off but the offers still stand until the next throw by another seat, so buttons is cleared and offered is not. In the loop, a draw moves the previous seat's last-thrown tile into its discards. The turn after a throw is taken from GetNextTurnPosition rather than hard-coded, and each throw rebuilds the offers as empty. The own draw moves position 0's last throw into its discards and lights Hu in both the offered ops and the buttons. For the looker-on, the offer-carrying throw must leave offered and buttons empty, and that now falls out of the full comparison instead of needing its own assertion.

Some checks stay outside the model because they are not table-wide state: the row sizes after melds, wall sprites going null, GetOffer details and the server records. I also add a check that the Hu offer's chair is position 0's chair. The hand-start checks fold into the first ExpectTable, with the own tiles taken from OwnTiles() and sorted.

The rewritten tests then pin down, at every step, the exact wall countdown, the concealed counts including the meld reductions (11 after the peng, 10 after the gang), the flow of discards versus last-thrown tiles, the turn direction as twice the position, and the offer and button sets. A regression anywhere on the table fails at the step that caused it.